Alert marks whose line is exactly at the maximum length are silently dropped when the alerts file has Windows (CR LF) line endings, though the same line loads with plain LF endings. The length limit should apply to the mark itself, not the line ending, so edited or foreign files load the same marks.

Today `AlertMarks::Load` reads a line one character at a time. It appends while `line.size() < kMaxLine` and sets `too_long` once a further character arrives. Only after that does it strip a trailing '\r'. So a line whose content is exactly `kMaxLine` characters, followed by CR LF, counts as too long: the CR is the character past the limit. That line is skipped even though it is valid once the CR is removed. My fix is to collect one character more (`<= kMaxLine`), strip the CR, and then reject anything still longer than `kMaxLine`. I prefer this to raising `kMaxLine`, because that would change the limit on the key itself.

For the edge cases: a line of `kMaxLine + 1` characters with no CR is still rejected by the new size check after stripping. Longer lines still trip `too_long`. The reader for integrations.ini is being changed alongside to accept CR as a line end. A test should pin down three things. A `kMaxLine`-length mark with CR LF loads. One character more with plain LF does not. And load, save, load gives the same number of marks and the same saved bytes, which is what the new fuzz target checks.